When the DefaultRecord test in EditParsTest finds a non-zero field in a memory bin sample, it only reports a false boolean. It should say which field was wrong, its value, and which bin it came from, so a broken default record can be tracked down quickly.

Right now the loop over each bin's samplesBin checks sumR, sumG, sumB and count with a single EXPECT_TRUE joined by &&. When it fails, gtest prints the whole expression as false. That hides which of the four fields was non-zero and what value it held. It also leaves out the bin index b, which the surrounding loop already has. The other test files are moving the same way, splitting compound EXPECT_TRUE checks and find() comparisons into EXPECT_EQ or matcher assertions that report values.

I'll replace the one check with four EXPECT_EQ calls against 0, each streaming b, inside a braced loop body. Each field then fails on its own with its actual value. I'm not using a custom struct comparison or a matcher, because four plain equality checks say it most clearly. The test still pins the same thing: every sample in every bin is fully zeroed in the default record. Nothing else in this test needs to change.